Messages imported from MIME come out in ways Outlook does not expect. If a part's Content-Type is malformed, for example a bare word with no slash, it is treated as an opaque binary and its charset is lost. RFC 2045 says such a part is plain text, so readable text ends up as an attachment or as garbled characters. An embedded message saved whole keeps the enclosing part's MIME headers and ignores the filename the part declares. A part kept because nesting is too deep gets a message-style name. Inline pictures carry flags that Outlook does not set for images shown in the HTML body. All of these should match what Outlook produces.

Today `mimeTypeOf` trusts `g_mime_object_get_content_type` completely. When the header value is not a type/subtype pair, GMime reports application/octet-stream and drops the parameters. That means `charsetOf` also finds no charset. RFC 2045 section 5.2 says an invalid Content-Type should be read as text/plain. So a body part labelled just "text; charset=koi8-r" is probably being handled as an unnamed binary, or decoded with the wrong charset. GMime's parsed content type no longer tells me what the header said, so I need the raw header from `g_mime_object_get_header`.

I'll add a small check that takes the header value up to the first ';' and trims surrounding whitespace. It then requires a '/' with an RFC 2045 token on both sides: no controls, no space, nothing at or above 0x7F, and none of the tspecials. If the check fails I return the raw string. `mimeTypeOf` then answers text/plain, and `charsetOf` falls back to scanning the raw value for "charset", case-insensitively. The scan skips blanks around '=', accepts an optional quoted value, and otherwise stops at ';', space or tab. I still ask GMime first for the charset, so well-formed headers go through exactly the same path as before. A missing header is not "invalid" and keeps GMime's default. The scan is deliberately loose. An unterminated quote just reads to the end of the value, and the first "charset" that is followed by '=' wins.

`addWhole` currently does two unrelated jobs. For the depth guard in `walk` it stores the serialized object as application/octet-stream, but names it with `fallbackFileName("message/rfc822", …)`, so the name and the type disagree. For `addEmbedded` it serializes the message part itself, which drags in the part's own MIME headers, and it ignores any declared filename. I'll split these jobs. The depth guard calls `addBytes` directly with an octet-stream fallback name and keeps the headers, because the object really is too deep to take apart. `addWhole` then takes a `GMimeMessagePart` and serializes only the inner message. It uses `declaredFileName` when there is one and falls back to the message/rfc822 name otherwise. A part with no inner message becomes an empty file under that name rather than disappearing. I could have passed a flag into the old function, but that would only hide the fact that the two callers want different bytes.

For inline pictures linked from the HTML, `PidTagAttachFlags` with the invisible-in-HTML bit is not what Outlook writes. Outlook sets the rendered-in-body value in `PidTagAttachFlags` and the inline value in `PidTagAttachmentFlags`, so I add both and keep `PidTagAttachmentHidden`. The tag and value constants change together in the tags header: the old invisible-in-HTML constant goes, and the new ones come in.

I also stop writing `PidTagAttachSize` in both attachment builders. This is part of the same effort to write only what Outlook writes; NativeBody and Rowid are leaving elsewhere in the same effort. I need to check that the PST writer or reader derives the size where it is needed, because nothing here will supply it any more.

Tests should pin the following. A part with Content-Type "text; charset=koi8-r" and 8-bit Cyrillic becomes a decoded plain body. A quoted charset on an invalid type is honoured. A valid type is unaffected. An embedded message over the embedding limit yields a message/rfc822 attachment that carries the part's declared filename and begins with the inner message's headers, not the part's. Inline linked images carry attach flags 0x04 and attachment flags 0x08. Attachments no longer carry `PidTagAttachSize`.